The full-reread baseline in the log-watch benchmark also pays for things that are not reading and walking the log: a fresh string for every pass, state resets and the reference pass's bookkeeping. That skews its comparison with the watch that keeps its place. The baseline should cost only one whole-file read and a first-pass walk over it.

Today full_reread clears `first_done` and `handled`, builds a new string with `read_whole`, and runs the whole `reference_log_watch::pass` over it. It returns `handled.size()`. So each iteration allocates a buffer the size of the log and goes through pass logic beyond the line walk. The number it reports counts entries in `handled` rather than bytes walked. The baseline is meant to stand for "every pass a first pass over the whole log", so I want it to do just that work and nothing more.

I'll keep a static `std::string` sized from `std::filesystem::file_size`, fill it with `fopen` and `fread`, and trim it to the bytes actually read. That covers a log that shrinks between the size check and the read. A failed open gives empty text. I take the time with `gettimenow` and call `handle_lines` with the first-pass flag. I return what it gives back, which is probably the number of bytes the walk handled. I still need to check whether skipping the `first_done` and `handled` reset lets state build up across iterations in a way that changes what the baseline measures. The benchmark's `require` checks should make sure the returned count is nonzero for a non-empty log.